When Tavlo is installed under a prefix, its help file sits in share/tavlo, not beside the program in bin. The program only looks next to itself, so Help shows nothing after installation. It should still use a help file beside the program when there is one, as in the build tree, and otherwise use the installed data folder.

Today main builds the help path by appending "/Tavlo.hlp" to QApplication::applicationDirPath() and hands it to HelpViewer. That is correct in a build tree but not for an installed layout, where the file lives in bin/../share/tavlo. I want a free function in the help viewer code that takes the program folder and returns a path, so the choice can be tested without a running application. It prefers the file beside the program, falls back to the cleaned share/tavlo path when that file exists, and returns the beside-program path when neither exists. That keeps the old result in the build tree and when nothing is found.

The function goes in the header with a comment, and main calls it. A data-driven test should create files under a temporary usr/bin layout and pin down five cases: beside only, installed only, both (beside wins), neither (beside), and files placed next to the prefix rather than inside it. That last case shows that the fallback path really resolves to usr/share/tavlo.